The header comment for BM_OscilloscopeFrame_Settled misstates what the benchmark isolates. It says the helper draws more of the picture while the upload waits on queued GL work. It should say what the variant guarantees: the upload never waits, so the UI thread's CPU time is only its own work.

The comment block at the top of the benchmark file describes each variant. For BM_OscilloscopeFrame_Settled it says the GL work is queued before the scope finishes first. It then explains that in the plain frame, sending the first finished part of the picture to the GPU waits for that work (Mesa does this), and the helper draws more of the picture meanwhile. That explanation is about the plain frame, not the settled one. It never says what the settled variant gains, so a reader comparing the two is left guessing.

I am rewording only the comment, not the benchmark code. The new text says the GL work is settled first so that sending the picture never waits on it. It keeps the Mesa note as the reason an upload can wait at all. It ends with the point that the UI thread's CPU time is then purely its own work. The other entries in the list stay as they are. Nothing here needs a test, but I probably should check that the benchmark body still queues and finishes the GL work before the upload, so the comment stays true.